When a user types into a grid cell and the field rejects the text, for example when a validation rule throws, the failure escapes through the item view. The user gets no clear message, and the grid carries on as if the edit had been accepted. What is wanted instead: the reason is shown, the field keeps its previous value, and the cell stays open and focused, holding the field's current value selected so the user can type over it and try again.

Today `setModelData` calls `model->setData` whenever the editor is modified, and nothing catches an exception from the field's validation. An exception must not cross the Qt item view, so the rejection is either lost or breaks the view. On top of that, Tab, Backtab, Return and Enter go straight to `QStyledItemDelegate::eventFilter`, which commits and closes the editor no matter what the field decided. My plan is to catch the exception in `setModelData`. The catch block records a refusal in a mutable member, since the method is const. It reloads the editor with `setEditorData`, selects the text, and hands the exception to `Application::reportException`. A small `commit` helper clears the flag, emits `commitData` and reports whether the text was accepted. For a modified `Edit`, the event filter calls this helper first on those leaving keys and swallows the key when the text is refused, so the cell stays open. If the text is accepted, the base filter still runs and the commit happens a second time. That should be harmless, but it needs a look.

Other code has to change with this. `DBGrid`'s focus-taking path should put the focus back on an open editor. Helpers that type into a cell that may already be open should type over it. The order tests that relied on Tab to leave a box should move the focus directly instead. The grid test should check four things: the message is shown once, the field is unchanged, the editor stays on the same column with focus and the old text, and a later valid entry gets stored.